Text whose value lies in the subnormal range is read as zero today, so "5e-324" parses to 0. The smallest long double value is displayed as "3,64519953188247E-4951", and that display does not read back. Subnormal texts should parse to the nearest representable value, so that formatting followed by parsing round-trips.

At present, toFloat builds a "[-]digitsE<scale>" string and converts it with from_chars. When from_chars reports the result out of range and the magnitude is not positive, the code treats this as underflow and returns a signed zero. That is wrong for subnormals. from_chars leaves a subnormal result unset, so any value below the normal minimum becomes zero, even where a nonzero subnormal is representable. I want that branch to fall back to the C library. That means strtold for long double and strtod otherwise, picked with if constexpr on the Float type. These functions round subnormals correctly. True underflow still gives zero, and the sign is kept, since the string carries the minus. The C locale's decimal point does not matter, because the built text has no point.

The comment on toFloat has to say that underflow now gives the nearest subnormal or zero. For tests, I add a tolerantParser row where "5e-324" gives 0x1p-1074. The "1e-400" row should stay at 0.0. In underflowIsQuiet I also check that toNumber of "3,64519953188247E-4951" equals 0x1p-16445L and formats back to the same text.